Base64 decoding is about to gain a path that decodes whole lines of data many characters at a time instead of one by one. Today the malformed-input tests only check a short list of hand-picked cases, so nothing would catch the new path disagreeing with the per-character rules on line breaks, stray padding or bytes just outside the alphabet, or when input arrives in blocks. The quoted-printable tests have a similar gap for bytes adjacent to the hex digits. Both decoders need broad randomized checks against an independent statement of their rules.

The existing MalformedBase64 test feeds a fixed table of cases through ExpectDecodes. That is enough while decoding goes one character at a time. It is not enough once the codec classifies sixteen bytes at once by their nibbles and jumps over line breaks between whole quanta. Those tables are exactly where a byte next to the alphabet goes wrong: a "*" or "-" beside "+" and "/", ":" after the digits, "@" or "`" next to the letters, or a high byte such as 0x80 or 0xFF. A quantum split by a line break, or a break landing right at a 16-byte window edge, is the other weak spot. A few hand-written strings will not reach those positions.

So I want a reference decoder written as plainly as possible, following the decoding rules the comment attributes to Base64.h, one character at a time. Characters outside the alphabet are skipped. A data character resets the pad count and shifts six bits in. Every fourth data character emits three bytes. An "=" counts only once at least two data characters of the current quantum are in, and decoding stops when data plus pads reach four. A trailing quantum of two or three characters yields one or two bytes. Its output is the expected value. I considered enumerating more fixed cases, but only a generated body compared against rules is likely to put every kind of character at every offset within a window.

The generator should look like real input: mostly data, in runs from zero up to 79 characters so that lines of all lengths appear and cross the 16-character step. Between runs it sometimes adds a separator from a small list ("\r\n", "\n", "\r", "=", "==", a space, "*", 0x80, 0xFF, "-"). Sometimes it also adds an arbitrary byte from 0 to 255, which covers everything else next to the alphabet. A fixed mt19937 seed and 3000 rounds keep the test deterministic. Each body goes through RunCodec whole and in blocks of several sizes, including one that varies with the round. That checks that a window cut short by the block end hands the remainder to the per-character code correctly. A failure should print the body and the block setting.

Edge cases the rules must pin down include padding seen after only zero or one data character, which is ignored. Another is "=" followed by more data, which resets and continues. A lone "\r" or "\n" splitting a quantum must be handled exactly like any other skipped character. An empty body, or one with no alphabet characters at all, should give nothing.

The quoted-printable random test needs the same treatment. I will add pieces that put bytes adjacent to hex digits after "=", such as ":", "/", "@", "`", "g" and "G", in first or second position, plus a high byte 0xB0 before "0". I will also sometimes append "=" with two fully random bytes after any piece. If that decoder classifies hex digits by ranges, a range bound off by one would show up as a mismatch against DecodeByTheRules.

I need to include <iterator> for std::size on the separator array. The quoted-printable pieces array keeps its sizeof-based count, so it stays as it is. Neither reference decoder may share code with the codec, or the comparison would prove nothing.